Today the settings file is written only when the program exits, so a power cut or forced kill loses any mode or option changed in the session. Choices should be saved as soon as they change. If another program holds the file, the save should try again later. Separately, whether the Settings window is open should follow what the user did, not the window's visible style.

At present the header declares ExitRequested, the exit-check timer and MakeControllerWindow. The option clicks in OnCommand (mouse drag, reverse mouse, launch on startup) only update AppSettings or the checkbox, and SelectMode only switches the mode. Nothing reaches the file until the end of the run. I will declare KeepChoices and call it after every line, menu command, hot key and box that changes a choice. SaveSettings can report Failed when another program holds the file, so I need a retry. I will add a third timer, SettingsRetryTimer, that fires every SettingsRetryMilliseconds. The retry stops on success or once SettingsPatienceMilliseconds has passed since SettingsRetrySince. After that the write waits for the next change or for exit, so no timer keeps firing forever.

I also need SettingsWindowShown, backed by a flag that only the program's own show and hide calls set. Another program can set the visible style (WM_SETREDRAW) or show the window, so checking visibility is not reliable. Tests should pin down three things. A mode changed and then killed without -exit should be in the file. A locked file should be written once the lock is freed within the patience. A mode command that arrives while the main thread is busy should be posted back to the window, not run in the middle.